The main window runs the board session itself, so none of that behaviour can be exercised without building the whole window. This covers opening the session, the periodic status poll, reconnecting while the board is silent, re-sending stops the board refused, learning the board's identity and checking probe results. I want that logic to live with the rest of the board code, and the window to only paint what the poll reports. The behaviour must not change: same calls to the driver in the same order at start-up and on every tick, and the same reconnect pacing.

Today `runConstructionSequence` does everything itself. It binds the driver library, decides whether the Basic menu items are enabled, initialises the timer (aborting with the assertion text if that fails) and turns off the driver's simulation mode. It then connects through `connectAtStartUp`, which reads the identity into `BoardVersion`/`FirmwareMinor` and shows the extended-board widgets. `Timer1Timer` is a full state machine. It has the `Link` enum (Up, Down, Settling), `linkAttemptAt_`, a 500 ms retry and a 100 ms settle after reconnect, and `identityPending_`. It also holds the pending-stop bookkeeping, the outputs and forcing reads, the probe check and the analog-output readback with its 0..1023 guard. All of it is tangled with `ui->` calls, so the only way to test a reconnect or a refused stop is through the window.

The session code itself is not wrong. The problem is where it sits. I will put start-up in `board::startBoardSession`, which returns a `SessionStart` with `basicAvailable`, `connected`, the identity and a `stoppedAt` reason. The tick goes into a `board::PollCycle` held as `poll_`. The window implements a `board::PollView` interface (`showLink`, `showIdentity`, `showStatus`, `showInputsOutputs`, `showProbeOutcome`, `showAnalogOutputs`, `beforeStatusRead`), and the cycle calls back into it.

I could instead have had the cycle return a big result struct per tick. The tick interleaves its painting with its calls, though. The polled values are shown before the outputs are read, `support::takeWaitingInput()` runs between calls, and the probe message box opens while ticks continue. A view callback keeps that ordering; a single returned struct would collapse it. I need to be careful that the `beforeStatusRead` hook sits where `timerHook_` ran: after the refused stops go out and before the status read.

Start-up has a subtle point. The old sequence read the encoder label and analog outputs once inside `connectAtStartUp` and again after `readThcTarget`. The second encoder read was gated on identity fields that stay 0 when not connected. I keep both reads through one `readStartUpValues` driven by `poll_.identity()`, with a comment explaining they exist so the start-up journal matches call for call. `poll_.begin(start)` has to leave the link down with an immediate retry when the start did not connect, just as the window did with `linkAttemptAt_ = tickCount()`. The timer failure must still print the same assertion text and abort. Whatever options `startBoardSession()` uses by default, the window's path must not stop early on the library checks, which the old window never made. I still need to confirm those defaults.

Elsewhere, the stop paths move too. `StopCommand` becomes `board::StopCommand`. `sendStop` asks `poll_.sendStop` and only reports a refusal. The jog and move handlers call `poll_.sendPendingStops()`, and `sendJogStop` reads the board version from `poll_.identity()`. `FirmwareMinor` and `BoardVersion` stay public for other users. `showIdentity` should keep them in step and also do the old `showBoardKind` visibility toggle. The include list shrinks, and the retry, settle and analog-scale constants with `isAnalogOutputValue` leave this file, probably for the cycle.

Tests should drive `PollCycle` against a fake driver and fake clock, and pin down the following. A failed status read's values are never shown, and the re-read after reconnect happens in the same tick. Connect failures retry after the retry interval. A successful connect settles before the identity is learnt, and refused stops are sent right on connect. An unreadable identity keeps the link up but shows no values until a later tick learns it. The strongest pending stop replaces the weaker ones. The probe flag is cleared before the outcome is shown. Analog readbacks outside 0..1023 are not forwarded to the view. A start-up journal comparison against a recorded one would also catch any order change.